The glyph source interface and the code around it still hand QImage through the ROM and project layers. That ties non-GUI code and test fakes to Qt's image class. Preview pictures should move through these layers in the project's own raster image type, so that Qt stays in the GUI code.

Today TGlyphSource declares ExtractImage(int, int, QImage&), and every implementation and fake follows it. That includes the fixed-glyph source in this file, whose stub always returns false, and the test fakes. Because of that, these files include QImage even though most of them never touch pixels. GlyphLibrary::ExtractImage, the diff records, the startup previews and the label renderer also carry QImage. So the dependency on Qt runs through the whole rom/project core.

I am moving the whole interface to YVclUtil::TRasterImage in one step. A QImage-to-raster adapter at the edges would leave Qt in the interface, so I am not doing that. Once the interface takes the raster type, every override has to change with it, or it will no longer override anything. In this file that means the stub's parameter type changes and the QImage include goes. The stub still returns false, so its behaviour stays the same. Null checks become IsNull(). The GUI dialog converts to QImage only at its accessors. Tests should still compile against the fakes, and I expect a no-picture entry to still give false and leave Out untouched.